The update check still misses several ways an appended update can show a table-rebuilding reader something different from what a reader following the cross-reference sections sees. It accepts an object stream whose /N or /First is not a whole count. It only examines object streams the byte scanner recognised, so a /Type the scanner misses lets one through. It ignores stray dictionaries or strings between objects, oddly spaced subsection headers, and sections that cannot be read at all when the signed revision's could. Each of these should be reported as a change made by the update, because it can alter what a signed document shows.

Today `objectsNotWhereListed` walks the object streams that `readUpdateAsRebuilt` reports in `objectStreams`. For each one it loads the holder through qpdf and decodes the first /N pairs. It returns every object number whose table entry is not type 2 in that stream at that index, and the caller turns each into a "carries object …" note. The weak points are in what reaches that loop and in what it skips quietly. Only streams that the token scanner flagged get examined at all. When /N or /First is not an integer, or is negative, the stream is dropped without comment, so a stream with /N 1.0, which qpdf rejects but a lenient rebuilding reader may still load, causes no finding.

I want the discovery step to work the way a reader resolving /Type works. So I will stop taking the list from the scanner and walk `newTable` directly. For every type-1 entry whose offset falls in [from, to), I load the object and keep it only if it is a stream whose resolved /Type is /ObjStm. That finds the update's object streams however their dictionaries are written, and the scanner no longer needs to guess. The `ObjectStream` struct and the scanner's object-stream flag go away. The new `checkObjectStreamCopies` writes notes into the `Finding` itself, because it now has a second kind of note: "writes an object stream N whose /N or /First is not a count". A bad count becomes a finding rather than a skip. The expansion guard stays in front of the decode, since the stream may not have been measured when the model was read.

Offsets need care. The table's offsets and the `from`/`to` passed in are both relative to the header, and the compare path already passes `from - header` and `to - header` the same way it does for `readUpdateAsRebuilt`. Negative offsets are filtered out before any cast. Pair numbers above INT_MAX are still skipped.

The scanner itself also grows stricter, and the caller has to report what it now counts. It reports `strayText` for dictionaries, strings and stray words outside objects and the section. It reports `oddSubsections` for subsection headers that are not two numbers and an end of line, because one reader rebuilds on an extra space. To measure stream data by the stream's own /Length when that length is an indirect reference, the scanner needs the value. I pass a `LengthLookup` lambda that resolves the reference through `after` and returns it only when it is an integer. That keeps a /Length nested in /DecodeParms from deciding where the data ends.

In `checkListings`, when `CrossReferenceSections::read` fails for the whole file (for example an /XRefStm pointing nowhere), every reader falls back to its own rebuild. I only want to blame the update when the signed prefix was readable. So I read the tail of the bytes up to `from`, check that its header offset matches, and try reading the sections from that prefix. If that succeeds, I note "has a cross-reference section that cannot be read as written". A file that was already unreadable when it was signed is not attributed to the update.

Tests should cover each case and expect a finding: a bare trailer-like dictionary naming a new /Root placed before startxref, a page copy hidden inside a top-level string, a trailer hidden behind a stream whose inner /DecodeParms /Length runs past the real data, an object stream with /N 1.0, a subsection header with a doubled space, and an /XRefStm pointing at offset 5. The existing object-stream-copy case must keep its "carries object" note.